Receipts need to work as qualified invoices. That means keeping the tax charged on each sale per rate and per line, keeping their backups, and allowing product-specific rates. The server schema printout and its count check must cover the new tables so the printed DDL stays complete and verified.

The test serverSchemaIsPrinted checks the DDL that is generated for a server. Today it expects 20 CREATE TABLE statements: the register's fifteen tables, M_BANK, M_BANK_BR, M_FMR_BANK, D_NTC and M_FMR_NTC. The schema definitions now gain five tables. D_REG_TAX and D_REG_DTL_TAX go among the transaction tables, with the backups B_REG_TAX and B_REG_DTL_TAX. M_PRD_TAX goes among the masters. Once those exist, the printed schema has 25 CREATE TABLE statements, and the old count would fail even though nothing is wrong.

I'm keeping the test as a plain count rather than listing each table name. This matches how it is written now. I'm extending the comment so anyone reading it can see how 25 is made up. The other assertions, the InnoDB/utf8mb4 engine line and the composite primary key, stay as they are. Checking that the backup pair is present matters because SetCls moves tax rows into it when a day is closed. If the backup tables were missing from the server DDL, closing a day would probably fail there.